The sqlite test about the sync level while another connection holds the database assumes the opener has to wait for the holder. Under write-ahead logging it does not wait. The test should instead check that a connection opened during another's exclusive write transaction still gets the configured synchronous level rather than the default.

Today the test begins an exclusive transaction on the holder and starts an opener thread that opens with "SyncLevel=0". It polls an atomic `opened` flag for up to 100 short sleeps and expects the flag to still be false. Only then does it commit and join. That assumes the opener blocks behind the holder. Under write-ahead logging, readers and openers go ahead while a writer holds the database, so `opened` becomes true and the EXPECT_FALSE fails. The premise is wrong for this journaling mode, not the code under test.

I rewrite the test around what matters: the level the opener ends up with. The holder also creates a table, so it has actually written inside its transaction. The opener is joined while the transaction is still open, and only then does the holder commit. The atomic flag and the sleep loop go away. The test pins down that `pragma synchronous` reads 0 on the opener, not the default.